When the polyline tool places its first vertex, the main path stays empty until the second click. That empty path cannot be snapped to and is an awkward state. After the first click, the path should already hold that single vertex, carrying its usual tag.

Today FirstVertex calls StartRectPath and records firstPoint and secondPoint in the tool state, but it writes nothing into the path. So between the first and second click the main path has no segments. Snapping cannot find the starting vertex, and the art is left as an empty path. The existing test checks that the click does no drag and that hovering gives a two-point preview from the origin.

I plan to seed the path right after StartRectPath succeeds. I build a RetractedSegment at p, mark it as a corner, set the segment count to 1 and write that segment. Errors still return early, as they do now. This means including the shape_path header. I'm seeding here, at the first click, instead of teaching snapping about firstPoint, because that keeps the path from ever being empty. The test should check that after the first click the path's anchors are exactly {0,0}, that it carries the "qzv" tag once, and that the preview and the next click still behave as before. Whether the second click replaces or extends this seeded segment probably still needs a look.